When someone enters a wrong password for a locked Wavix image and then cancels the dialog, or submits it empty, the image opens locked and the user is told no password was given. The message should say the password was not correct, because a password was in fact tried.

In WavixContext::askPassword the loop runs up to kPasswordTries times and asks m_prompts->askPassword(attempt > 0). If the answer is missing (cancel) or empty, it returns openLocked(Status::LockNoKey) no matter which attempt it is. So on the first attempt LockNoKey is right. After a wrong password has already been tried, though, the real cause is that the password was wrong, not that none was given. I want the give-up status to depend on attempt: LockWrongPassword when attempt > 0, LockNoKey otherwise. I will compute it once per attempt and use it in both the cancel branch and the empty-answer branch, so the two exits cannot drift apart. Cancelling on the very first prompt still reports LockNoKey.

The tests that pin the old status need updating. The "wrong, then cancel" and "wrong, then empty" cases in the WavixContext table, and "wrong, then cancel" in the controller password table, should now expect LockWrongPassword. The "cancel at once" case stays LockNoKey. A host-program case should check that a wrong answer followed by cancel prints the "password is not correct" message and never "no password was given".